The text shown to players by the engine side of the launcher is scattered through the code as string literals. The connection progress messages in the launch watcher are Vietnamese, while failure strings elsewhere are English ("Invalid request", "Unexpected answer from the service", "Unknown engine operation"). This makes the wording hard to review, translate or keep consistent, because there is no single place to see everything a player might read. Every message a player can see should be kept in one shared place, and each place that shows one should pull it from there.

Right now the launch watcher keeps five constants of its own: connecting, loading map, entered, join failed and left. They are all typed const char* and handed to move_to, whose message parameter is const char* as well. The bridge, the service client and the operations code build their failure messages from inline English literals. Nothing connects these strings, so the player-facing text ends up in two languages and in several files.

I am putting all of these messages in one shared header of player texts, inside a texts namespace, and having each caller include it. I will hold the texts as string_view, not const char*, because a view carries its length and does not promise a terminating null. So move_to changes to take std::string_view, and its declaration in the header has to match. Call sites that pass to fail still need an owned string, which is why they wrap the text as std::string(texts::...). The other choice is to keep each file's local constants and only make the wording consistent, but that would leave the text scattered, which is the very problem.

move_to compares phases with ==, and phases are still const char* pointers to the kPhase constants. Only the message type changes, so that comparison stays as it is. I still need to check how move_to stores the message into record_ now that it receives a view; the Json type should accept a string built from it. A test should check that each phase transition writes the expected text from the shared header, and that leaving after Entered reports the left text while any other drop to the menu reports join failed.